Changing an organization's code, which also re-codes its whole subtree, leaves nothing in the operation log. Every other edit records who changed what. A code change should appear as a "修改记录" entry on D01 that names the organization and shows the old and the new code, so auditors can trace it.

The logging header today declares helpers for card, unit and delete-all changes, member exits and batch modifications. None of them covers a code change. ReCodeOrganization fixes the parent column and then calls ModifyOrgCode inside a transaction, and it writes no log entry. I want a dedicated NoteOrgCodeChange(db, oldCode, newCode) beside the other Note* helpers. It fills the pending entry with action "修改记录", table D01, the PARTYORG module, and old and new values bracketed with the D0107 caption.

The target has to be resolved from the old code, and this must happen before ModifyOrgCode runs, because afterwards that code no longer finds the row. That ordering is why I put it in the header comment. In ReCodeOrganization I call it right before ModifyOrgCode and call WriteLogEntry(db, false) before the commit, so the entry rolls back together with a failed re-code. When logging is switched off the helper returns early, and the re-code goes ahead with no entry. A test should check that one entry is written carrying both codes and naming the organization, and that no entry remains after a failed re-code.